A library file can hold any number of tiny values. A 16 MiB file of them builds millions of tree nodes and takes seconds and gigabytes before it is refused. Parsing should instead stop early with a line-and-column fault once a file holds implausibly many values.

The SAX handler builds the tree value by value. It already refuses a duplicate key and nesting deeper than kMaxDepth, but nothing bounds how many values a file holds. By the header's estimate, a value costs up to ~500 bytes once the loader has read it, while a real scene's library holds some thousands. I add a per-file counter and a JsonParser::kMaxValues cap of 250000, and check it in place(). Every value is put into its container or made the root there, so the check fails through failHere at the offending value's position instead of after the whole tree exists. Containers probably reach place() through enter(); I'll confirm that. With the pre-increment and a strict greater-than test, exactly kMaxValues values pass and one more fails. The header comment needs to list the new refusal.

While in key(), I stop copying every key by moving name into try_emplace. It is still readable afterwards, because try_emplace leaves the argument untouched when the key already exists, so the duplicate-field message still names it. Tests should pin three things: a file at the cap parses, one value over fails with the "more than … values in one file" text and a location, and a duplicate key still reports its quoted name.